The line recognizer and its option block have awkward names. The recognition call is called ExprCheck, and the record it returns is a TExpr. Output language is a bare Russian yes/no field on the check options. These names make callers hard to read, and they tie the options to two languages. I want clearer names for the recognition call and its record, and the language given as a proper choice instead of a boolean. Every caller, including this fuzz target, must build and behave as before. Flag bit 0x10 must still select Russian text.

This fuzz target reads a flags byte. Bit 0x10 sets options.Russian, and options.Russian is then passed as the russian argument to CheckPair. For both MaskForm values, CheckPair calls recognizer.ExprCheck(rule, base)->Status. Later it replays CheckForMatch with otherOptions.Russian set to language != russian and requires the outcome to match. At the end, the target calls ExprCheck again on a chosen list entry and skips it unless the status is StatusPermit or StatusDeny. All of these uses depend on the old interface. Once the recognizer exposes Recognize and CheckOptions holds a TextLanguage of type Language, this file no longer builds.

I convert at each call site and leave CheckPair's bool russian parameter alone. Other callees in the project take a bool too: SortKey, StatusName and GenerateReorderCommands all get (options.TextLanguage == Language::Russian) in their own callers. Comparing at the boundary matches that pattern and keeps the change small. Switching CheckPair to take a Language would spread further without making the fuzz checks any stronger.

The care is in the mappings. When bit 0x10 is set, TextLanguage must become Language::Russian, otherwise Language::English. In the replay, the old exclusive-or, language != russian, has to map true to Russian and false to English, so that both languages are still tried against the first result. Default-constructed CheckOptions probably mean English. I should confirm that against the new definition, because CheckPair builds base fresh and only sets MaskType. The loop variable named language differs from the type Language only by case. That compiles, but I should keep an eye on it when reading the code.

Everything else has to move at the same time: the sort, reorder and reflect fuzzers, SortACL, the reflect code with its header include, and the template-error tests. The existing fuzz assertions are the real test here. The replay Require must still hold under both languages, the statuses must match what they were before the rename, and feeding the same corpus should produce no new failures.